When exporting the bank as a Cakewalk instrument file or a text report fails, the user gets two messages: the writer's own explanation and then a generic "Could not save file properly". A failure should be reported exactly once, and it should be testable without the GUI.

Right now CMainFrame::Export calls ExportInstrumentDefinition or ExportBankReport itself. When either returns non-zero, it adds ShowMessage("Could not save file properly"). The writers already report what went wrong through the prompter, so the user gets a second, vaguer message after the useful one. Dropping that extra ShowMessage is the fix. I also want the export to sit on the app object, next to ImportWaves, so a headless test can drive it against the prompter. So the frame keeps only the file dialog and, when the path is not empty, hands the path and the instrument flag to app_.ExportBank. The frame then no longer needs files/Exports.h; the app includes it instead.

The app-side method returns the writer's code unchanged and shows nothing itself. ImportWaves has the same doubling, from "Could not create program" and the caught exception text, so I'm fixing it alongside. It shows the exception text only if the importer hasn't already shown a message. The test should export to a path in a directory that doesn't exist, once for each format, and expect a non-zero result with exactly one message. It should also import a junk file and a missing file and expect zero programs with one message each.